Dragging an ellipse is slower than it needs to be. On every pointer move the ghost outline is rebuilt from scratch: the 73 outline points, with a sine and cosine for each step and for the shape's angle. Every ellipse shares the same step values, and the shape's sides and angle do not change while it is dragged. The ghost can also land a pixel away from where the dropped shape paints, because it is rounded around a fractional offset centre. Dragging should be cheap, and the ghost should cover exactly the pixels the shape covers once dropped.

Today `TMyEllipse::OutlineAround` takes a device centre. Each time it is called it computes the zoom, the half-sides, the cosine and sine of `Angle()`, and then 73 points, calling `std::sin` and `std::cos` at every step i·π/36. `Draw` already goes through `CachedOutline`, so painting reuses the outline until it is invalidated. `Draging` does not. It calls `OutlineAround` on every move, around the zoomed centre plus the pointer offset cast to float. That offset centre gets rounded per vertex, so the ghost's pixels can differ from those of the outline painted after the drop.

The fix for dragging is to take the painted outline and shift it by the integer offset, using `MovedOutline`. That makes each move one pass of integer adds and no trigonometry. It also makes the ghost match the dropped shape by construction, since moving by whole pixels commutes with the later repaint, as long as the shape ends up at the same device offset. To get the painted outline from outside `Draw`, I am pulling the `CachedOutline` call into a public `Outline()` accessor, and `Draw` uses it as well. `TMyElliArc` gets the same treatment through `PaintedOutline()`, so both drag paths behave alike.

I could have left the computation inside `Draging` and only cached the trigonometry. That would still round around a float centre, so the ghost could still disagree with the painted shape. Reusing the cached outline solves both problems.

For the cases that really do recompute, I am splitting out what does not vary. The 73 step sines and cosines are identical for every ellipse, so they go into a function-local static table, built once. The width, height, and cosine and sine of the angle depend only on the shape. I am keeping them in `FShape` and checking them against `Revision()`, so a zoom change recomputes only the multiply-and-round loop. `OutlineAround` gains an overload that writes into a caller's array, resized to 73. The cache lambda can then fill its own storage without allocating. The value-returning form stays for existing callers.

There are edge cases. `FShapeRevision` starts at 0, so if `Revision()` can ever be 0 on a fresh shape, the first `OutlineShape()` call would return default sides of zero. I need to check where revisions start. Probably it works, because the outline cache is itself keyed on something that invalidates. The static array returned by `MovedOutline` is only valid until the next call. `Draging` passes it straight to `Polyline`, so that is fine, but it must not be held. The offsets are widened to `int64_t` before subtracting, which avoids overflow on extreme points. I also need to confirm that `Revision()` bumps on every change to width, height or angle, including rotation and point edits. Otherwise the cached sides would go stale after a rotate.

Tests should check several things. `OutlineAround(c)` returns the same 73 points as before for assorted sizes, angles and zooms, with point 72 equal to point 0. After a zoom change alone, the outline scales correctly. After a rotation or resize, the cached shape is refreshed. The drag ghost for an offset (dx, dy) equals the outline painted after moving the shape by that offset, pixel for pixel. The elliptic arc's ghost also keeps its closed or open mode.